The eclipses command and the lunar-days command each keep their own copy of the same helper. It formats a moment as the clock's local date and time, plus the zone offset when the clock is not GMT. We want one shared formatter that both commands use, so their output cannot drift apart.

Two commands each have a private `Moment(double, const kv::LocalClock&)` in an anonymous namespace, and the bodies match. Each one gets date and time strings from `kv::DayNumberToStrings(clock.Local(x), …)`, joins them with a space, and appends `" " + kv::OffsetText(clock.OffsetAt(x))` unless `clock.IsGmt()` is true. The shared output module already exports `IsoMoment` in its header, which makes it the natural home for a sibling function, `ClockMoment`.

I'll keep the body exactly as it is, so the text output stays byte-for-byte the same, including the GMT case with no offset. In this file I need to include "core/calendar.h" for `DayNumberToStrings`. In the header I'll declare the function next to `IsoMoment` and merge the two doc comments into one. Both callers then drop their copies and call `ClockMoment`. A test should check that for one moment the text with a zone offset is the text without one plus the offset, and that `IsoMoment` is unaffected.